When a camera is reached through PipeWire and offers both RGB and BGR at the same size and rate, the choice between them depends on the order in which the modes happen to be listed. The camera read directly through V4L2 prefers BGR, so the two paths can pick different formats for the same offer. They should pick the same one: BGR before RGB, and colour before grey.

For each offer, BindPipeWire walks `modes` and keeps the one whose own offer matches. It replaces the current choice when the new mode has a shorter `Interval()`. At an equal interval it replaces it only when the current choice is GREY and the new one is not. RGB24 and BGR24 therefore count as equal, and whichever comes first in `modes` wins. That is why the result depends on enumeration order and can differ from what the direct V4L2 path picks, which, going by the intended behaviour, prefers BGR.

Rather than stacking more special cases onto the tie-break, I'll rank formats in a small lambda: BGR and anything else 0, RGB24 1, GREY 2. At an equal interval the lower rank wins. The strict less-than keeps the first of two equal-ranked modes, so ties stay stable. The interval still decides first, so a faster RGB or grey mode still beats a slower BGR one. That matches the existing rule that the fastest mode at the size is read. I'll extend the comment to say BGR goes before RGB. A test should give RGB24 listed before BGR24 at the same size and interval and expect BGR24. It should also check that grey loses to either colour at an equal interval, and that a faster mode wins whatever its format.